Two monospace text tests each carry their own copy of the same column-scanning loop. The loop scans the canvas left to right and records where each run of inked (non-white) columns begins, so the tests can check glyph pitch. The duplication makes the tests harder to read. It also invites drift: a fix to one copy could miss the other, and more pitch checks are likely to need the same scan. I'd like that measurement written once and shared by both tests, with the tests' assertions and behaviour left exactly as they are.

Right now MonospaceSizeCodeAdvancesSevenPixels and MonospaceCellsTooWideForTheFaceKeepTheirPitch each declare a starts vector and an in_glyph flag. Each walks every column x from 0 to c.width(), ORs together whether any pixel in that column differs from white, and pushes x when an inked column follows a non-inked one. The two copies are character-for-character identical. The first test then expects ten starts spaced 7 apart with the first at 3 or more. The second expects two starts spaced 24 apart.

I'll move the loop into a free helper next to ink_of, above the fixture. It takes the Canvas by reference and returns the vector of left edges, and each test gets a const vector from it. A plain function is enough because the scan needs nothing from TextTest. A fixture method would tie it to the class for no gain. I'll keep the Canvas& parameter non-const to match ink_of. get_pixel_rgb may not be const-qualified, and that needs a look before tightening the signature. I'm not changing the comparison against white, so anti-aliased grey pixels still count as ink, as they do today. A run touching the right edge still records its start even though it never closes, and gaps inside a glyph would still split it into two runs. Both behaviours are unchanged.

Nothing outside this file should need to change. No new test is needed because the helper is exercised by both existing tests. What must hold is that both tests still pass with the same assertions: the counts of ten and two starts, the 7- and 24-pixel pitches, and the first glyph at x of 3 or more.